A single-rate channel's HLS segmenter writes finished segments to the channel folder, but there is no shared place where other threads can learn which segments are complete, what order they play in, how long each lasts, or where the media sequence stands. Anything that serves the playlist would have to guess from the folder and could pick up a segment still being written. The channel's shared state should carry the segmenter's current list of finished segments, so readers get a consistent snapshot without racing the writer.

ChannelRuntime already hands out shared state to readers by publishing immutable snapshots behind shared_ptr. The ring, the FLV ring and the decoder setup are all held under ring_lock_. A reader copies the pointer under the lock and keeps using its copy, so nothing is freed underneath it. The segmenter has no such slot today. Whatever wants the segment list, most likely a playlist handler, has nowhere to read it from.

I'll follow the same pattern. There will be a const list of finished segments, oldest first, and the segmenter replaces the whole list after it closes a segment instead of changing one in place. Each entry holds the wrapping file number (0..999999), the file name and its duration in milliseconds. The list itself carries the media sequence of its first entry as a uint64_t, because the sequence must keep counting after the names wrap. A null pointer means no segmenter is running for the channel. The setter swaps the old list into its argument under the lock, so the last reference to the old list is dropped after the lock is released rather than while it is held. Reusing ring_lock_ avoids adding a second mutex for a rarely touched field. I'm adding the vector include here too.

The segmenter has to publish after each close and set null when it stops, and the playlist code has to read from this slot. Both of those live in other files and still need checking. Tests should cover three things: a reader's snapshot stays valid across a later publish, first_sequence keeps advancing past a number wrap, and the list never includes the segment still being written.